The fade benchmark times its work on a synthetic gradient with a little random noise, not on a real photograph. Its numbers can differ from what users see on actual pictures. Each benchmark also builds its own test image in its own way. The benchmarks should all measure against the same real photographs.

Right now Picture(w, h) in this fade benchmark fills a kWorkFormat image row by row. Red follows x, green follows y, and the low bits of blue come from an mt19937 seeded with 1. That is a smooth ramp with faint noise, and it reacts to blending and colour work very differently from a real photograph. Several other benchmarks each carry their own version of this generator: noise, gradients, a sine pattern, or a hunt for MATE background files. So their inputs disagree too, and the code is duplicated.

I'll make this file's Picture a thin wrapper over the shared MakePicture(w, h, 0), using photograph 0, the same one the other file's 6000 x 4000 Picture() uses. Callers keep the same signature, so RunFade needs no change. The <random> include may no longer be needed here, and that still needs a check. A run should show the fade benchmark working on an image of the requested size taken from the photograph, not the ramp.